The firmware download on the tools window works on its own, but it is never tied to the rest of the application at startup. It cannot ask the main window which device to address. The main and settings windows stay usable while a download runs. Nothing on the main window shows the device being written or the progress. When startup builds its windows, the firmware page should be wired to the shared device link and to these windows, so a download behaves like other device transfers and users cannot start conflicting actions in the middle of one.

Right now createWindows builds the main, options and tools windows and hands the main window the device link and a port-label callback. The tools window gets nothing. Its firmware page has hooks for asking a device number, switching the other windows on and off, and showing a transfer caption: askDeviceNumber, setOtherWindowsEnabled and showTransferLabel. None of them is set, so the page has no link and no way to reach the other windows.

I'll add a small helper that the startup code calls after the main window is set up. It gives the tools window the same link the main window uses and fills in the three callbacks. I prefer callbacks over giving FirmwarePage pointers to F_main and F_options, because that keeps the page free of dependencies on those windows. askDeviceNumber reuses the main window's own flow: if RdWrDevice with the caption does not return 1, it gives nullopt, otherwise RequestAddress. setOtherWindowsEnabled enables or disables both windows, resets ProgressBar1 to zero, and shows the bar only while they are disabled. showTransferLabel sets Lbl_RWdev and hides it when the caption is empty.

Edge case: at shutdown the tools window may outlive the main and options windows. So the lambdas capture QPointer rather than raw pointers, and each one checks before it touches a window. The startup test should build the windows through Main and check that all three callbacks are set. Disabling should grey out main and options and show the progress bar. A caption should appear in Lbl_RWdev. Clearing the caption and re-enabling should restore everything and hide both the bar and the label.